The test run now has an overall time limit that every wait fits into. When a wait is cut short by that limit, failures still say "within N s" as if the full wait had run. In the double-DLL check, a wait cut short is wrongly taken as the replacement staying idle. Failures should say how the wait actually ended, and a wait cut short should not count as an answer.

In this file, wait_for_double fails with "within %d s" built from seconds. That is wrong once time_left also ends the loop when the run's time runs out. I'll word it with within((DWORD)seconds * 1000), which says either "within N s" or that the run's limit ran out. The other files get the same rewording.

The subtler problem is in expect_double_in_effect. If the replacement never says DOUBLE_LOADED, the code sets doubleIdle = TRUE and goes on to judge from whether the program's window came up. But if time_up() is true, the program is still running and no window was shown, the wait simply stopped early. That tells nothing about whether the replacement serves the program. So before that point I fail, naming the replacement's path via utf8 and within(WINDOW_WAIT). I don't treat this as a skip, because the expected evidence did not arrive. A test should pin down that a run whose limit is shorter than the window wait fails here and does not report the replacement as idle.